Starting a client session still passes the accepted connection around as a bare descriptor and frees it by hand on the failure path. The rest of the networking code now hands out descriptors in owning wrappers. Session startup should take ownership the same way: on failure, release the connection and the per-thread record exactly once, and on success hand both to the thread.

Today StartSession takes an int socket and allocates ThreadParams with new. It passes the pointer to the thread starter held in g_threadStarter. If that call fails, it deletes params, shuts the socket down and closes it by hand. This is manual ownership tracking. Callers that already hold the accepted connection in a TFd would have to release it first, and a missed delete or close on some path would go unnoticed. I'll make the function take a TFd by value and hold params in a unique_ptr. On failure, I keep only the shutdown and let the destructors free the record and close the descriptor. On success, I release both, because ClientExecute takes ownership. I keep the explicit release rather than relying on the thread to re-wrap anything.

The caller in the accept loop needs a look so that it moves its TFd in and does not close the descriptor itself afterwards. A test should install a failing thread starter and check three things: StartSession returns false, err is filled from ErrnoText, and the descriptor ends up closed exactly once. A second test should check that on success the descriptor stays open for the thread.